The SVG export goes through cairo. It turns text into glyph outlines, flattens arcs into Bézier curves and leaves each piece's shapes loose. In an editor, patterns can't be moved with their names, and text can't be edited. I want editable SVGs with real text, true arcs and pieces grouped, and the tests must keep up.

Today `CountPatterns` walks the SVG tree, skips anything under `defs`, and counts paths whose style carries the cut colour `stroke:rgb(80%,0%,0%)`. It treats a path as a cone outline when its `d` contains `C`. Both choices follow cairo's output: cairo stores glyph outlines in `<defs>` and draws arcs as cubic Béziers. Once the SVG comes from our own writer, as `RenderSweepChartSvg` already does through `WriteSvg`, arcs probably come out as elliptical `A` commands. Texts probably stop being glyph paths in `<defs>`, so the `defs` skip no longer describes anything real.

I'll detect cones by `A` and drop the `defs` skip and its comment, rather than keep a guard that only hints at cairo. I still need to check two things: that the writer emits absolute `A` and not lowercase `a`, and that its stroke string matches the cut colour exactly. Otherwise a count silently drops to zero. The test should pin the exact number of patterns and of cones on a known sheet.